When an output file can't be created, or its tags can't be stored, the failure is silent today. A merge may even report "Success". Users should see the actual error, and the window should stay usable. The test fakes need to reproduce both failures so this can be verified.

Right now FakeWriter's Create opens the file with QFile and ignores the result of open, so an unwritable folder passes unnoticed. FakeTags::WriteTags always records the path and the values. Neither fake can fail the way the real components do. The real components raise an error when a file cannot be made. The Ogg tag writer is about to throw "Unable to write the tags of …" when WriteTags returns false. Without matching failures in the fakes, the job and page tests cannot check that the merge shows the tag error instead of "Success", that the cut goes on to the next row, or that an error escaping a slot is shown.

So FakeWriter should throw std::runtime_error("Cannot create <path>: <errorString>") when open fails. FakeTags gets a `refuse` path. For that path it throws the same text the Ogg writer uses, and it does so before recording anything, so `tagged` leaves out the refused file. `refuse` stays empty by default, so existing tests are unaffected. Both fakes need <stdexcept>. The tests should check the exact message text, that the refused file is missing from `tagged`, and that the written audio still counts.